Callers of the security tag mapping builder get back only the built document. To tell whether a freshly built mapping differs from a previous one, they have to compare whole node trees. Build should also return a compact digest of the document's content. Two documents with the same name and equal digests should compare equal, so change detection gets cheap.

Today CSecurityTagMappingBuilder::Build returns a bare KvNodePtr. Anything that wants to know whether the content changed, such as the local group membership refresher, calls KvNodePtr::CompareNodes on full trees. While Build walks the entries it already has each identifier's text and its final tag list text, so it can feed those into a content digest along the way at almost no cost. I would rather do that than hash the finished node afterwards, which would mean walking it a second time. Build will return a small struct holding the node and the digest. The digest only has to cover the entries: the document name is fixed per builder, and entry names and attribute names follow from order and count. The identifier and tag list text, in order, should determine everything else.

Every user of Build and of ISourceTransformer::TransformData must move to the new return type. That covers both transformers, the test helper that builds outputs from input nodes, the benchmark, and the refresher, which can take .node for now. A test should check two things. Adding the same entries in different orders gives equal digests. A different tag or identifier gives a different digest.